Several test suites each reset the unit preferences by hand: force "N", length "mm", 8 integer digits, 3 decimal digits. The copies can drift apart and make tests depend on stale global state. Every test should reset to the same defaults from a single source.

Here, SetUnits takes force and length strings with defaults "N" and "mm". It writes them into Module1::PrefUniteF and Module1::PrefUniteLg, then hard-codes prefNbDigitEntier to 8 and prefNbDigitDeci to 3. The report test fixture, the settings fixture and the preferences loop each repeat those same four assignments. If one default changes, say the digit counts, each copy has to be found and edited, and a missed one silently gives different formatting in different suites. I'll add a shared helper, elemtest::DefaultUnits(force, length), in a new elements/ElementTestSupport.h. It keeps the same defaults, and each site calls it.

I'm keeping SetUnits as a thin wrapper instead of renaming its callers. That way the parameterised form used by the tests in this file stays untouched. The helper needs optional force and length arguments, since this file passes non-default units and the other sites call it with none. A test should pin down that formatted output still uses 8 and 3 digits after the reset.